The idle-CPU benchmark prints one figure: how much CPU the main window burns over a fixed idle period. That number alone doesn't tell us how much comes from the window's own periodic timers and how much is the unavoidable cost of an idle Qt event loop, window and platform plugin. I want the benchmark to also report a baseline for the same window with its polling timers stopped, and the difference between the two, so the timers' contribution can be read directly.

Right now, after `mnuRefresh_Click` and a one-second settle delay, main records `cpuSeconds()` and a steady_clock start, waits `seconds` with a precise single-shot timer, prints platform, row count, wall time, CPU seconds and percent of one core, then quits. So there is one measurement with everything running. A high number could come from the window's timers or just from the idle app, and we can't tell which.

I'll turn the measurement into a reusable lambda that takes a label and a continuation receiving the percentage. The first phase runs with the timers live. When it finishes, I stop the window's two timers, found by object name with `findChild<QTimer*>` ("tmrSource" and the oddly named "trmPaste", which I need to copy exactly as the form defines them). Then a second phase of the same length runs, and I print running minus baseline. Two separate process runs would add noise from startup and from differences in paint state. Stopping the timers in the same process keeps the same window and the same rows. The inner single-shot has to capture by value, because the start times are locals of the lambda call. I also flush stdout after each phase so partial output survives if the run is killed.

Edge case: if either name doesn't match, `findChild` returns null and `t->stop()` crashes, so I should check those object names in the form. The baseline may also catch some leftover work from the first phase. That is acceptable for a rough attribution. To test it, run the benchmark and check that both labelled lines and the share line appear, and that the baseline is not above the running figure by more than noise.